When drive logs are collected with outside tools such as smartctl, sg_logs and sg_inq, those tools have to be given a device name they can open. Under the lab setup, devices are read from ENCTL_SYSROOT, not "/". The names passed to the tools should follow that same root, so the tools reach the right device in both settings.

This header declares predicates on a vdx_dev, such as vdx_dev_is_megaraid and vdx_has_scsi_path, and no call gives the name of the device as an outside program would open it. The drive-log step runs smartctl, sg_logs and sg_inq against every disk in the device table, so each caller probably builds that path itself. That likely assumes the host root. On Linux the platform backend reads devices from below a root, which is "/" on a host and ENCTL_SYSROOT under the lab, so a hand-built "/dev/..." name can point the tool at the wrong node.

I'll declare one function here next to the other per-device queries, returning a std::string, which needs the <string> include. The root choice then lives in one place and callers stop repeating it. The Linux implementation needs to join the root and the node without doubling the slash when the root is "/". Other platforms keep their native name. A test should set ENCTL_SYSROOT, check that the name returned for a device sits below it, and check that with no sysroot the name starts at "/".